The proxy's CONNECT tunnel stops as soon as one side ends its stream, so a client that is still sending after the target has finished gets cut off. The tunnel should keep relaying until both sides have ended, or a side is gone, and byte counting should stay correct.

Today PumpTunnelOnce takes the server context and pulls the client connection and FOutboundClient out of it. It waits for input or room, writes what each socket accepts through WriteNow, counts client-bound bytes with doInDataCount, and calls CheckForDisconnect on both sides. CommandCONNECT loops only while both connections are Connected(), then flushes the leftover buffers once. That loop has no notion of half-close: one side ending its stream finishes the tunnel for both.

I'm moving the per-pass pumping into a relay object in the net layer, so the half-close bookkeeping lives in one reusable place rather than in the proxy's member function. PumpTunnelOnce then takes that relay. The header only needs a forward declaration, so it doesn't pull in the net header. I construct the relay with Chunk 0, meaning everything buffered goes in one write per direction. An OnClientWrite callback feeds doInDataCount, so counting still covers exactly what reaches the client. When a pass reports that the tunnel is over, PumpTunnelOnce throws EIdConnClosedGracefully, which keeps the server's existing error path.

The test where the target ends first has to change. The client must read everything, then ShutdownWrite. Only after that should the closed-gracefully errors appear.